Starting Zerin's window where no display can be reached goes wrong today. Without DISPLAY or WAYLAND_DISPLAY, the GUI run falls back to offscreen and starts a window that nobody can see. With a DISPLAY set that points at a dead or unreachable X server, Qt tries to connect and fails. A window run with no usable display should stop right away with a clear message. It should say that naming a stored script runs it without a display. Command-line runs should still fall back to offscreen. Scripts also need an output window they can show and close for as long as the program runs.

Right now chooseQtPlatform returns early if QT_QPA_PLATFORM is set. Otherwise it switches to offscreen whenever both DISPLAY and WAYLAND_DISPLAY are empty, and it takes commandLineRun but ignores it. That causes two problems. An interactive start with no display goes offscreen without a word and sits there invisible. A non-empty DISPLAY counts as a display even when no X server answers on it, so Qt then fails to open it. The decision has to depend on the run kind, and for X11 it has to test the connection, not just the variable.

I'll make chooseQtPlatform return a bool. An explicit QT_QPA_PLATFORM still wins and returns true, so tests and users can force a platform. A non-empty WAYLAND_DISPLAY counts as usable. DISPLAY counts only when the new linux_platform::x11DisplayReachable(), declared next to the X11 key-state code, succeeds. If neither holds, a command-line run sets offscreen and carries on. A window run returns false, and main prints "zerin: no display to show the window on (name a stored script to run it without one)" and returns 2, the same exit code used for bad arguments. I put the reachability probe in the platform layer rather than main because the X11 details already live there. Its implementation still needs checking: it must open and close its connection cleanly.

Separately, main builds a zerin::ui::FrmOutput after registerAllCommands. It lives on main's stack, so it exists for the whole run, and it attaches itself to zerin.outputWindow. Tests should cover:
- a window run with DISPLAY pointing at a dead server exits with 2 and the message;
- the same setup with a script name runs offscreen;
- a preset QT_QPA_PLATFORM is left alone.